The question about unsaved slideshow changes, and the check that every way of leaving a loaded slideshow runs first, live in the folder-list code. Slideshow operations that sit below the folder list, such as starting a new slideshow, should be able to ask it without depending on the folder list, and the dialog's behaviour must not change.

Today `UnsavedChanges_Ask` sits in an anonymous namespace in the folder-list source, and `Slideshow_ConfirmUnload` is declared in the folder-list header. The check returns true unless we are in image mode, not mode switching, with `SlideshowChanged` set and a project loaded. Only then does it prompt. On Yes it runs `SlideShowProject_Save`, then `PathSettings_Save`, and returns whether the save worked. On any other answer it clears `SlideshowChanged` and returns true. Both functions really belong to the slideshow project, next to `SlideShowProject_Save`. If slideshow code included the folder-list header to reach them, lower code would depend on higher code, so I move both, bodies unchanged, into the project source and header.

The project source then needs `base/settings.h` for `PathSettings_Save`. `FolderList_MouseDown` still calls `UnsavedChanges_Ask`, so the folder-list source has to reach it through the project header. The folder-list header's summary and its declaration go.

A test should pin down the following:
- No prompt when not in image mode, while switching modes, or with nothing changed.
- No clears the flag and returns true.
- Yes with a failed save returns false and leaves the changes marked unsaved.